Manifest error messages need three fixes. A misspelled top-level key such as prodcut_name or licence_flie is only reported as "unknown key", so the author has to guess what was meant. The message should suggest the known key it is a couple of letters away from, and suggest nothing when no key is that close. File names with accented letters come out as mojibake in warnings and clash errors; they should appear in the terminal as the author wrote them. The clash where a file's name matches another entry's folder reads "is a folder of", which is awkward and should say "names a folder of".

Right now `check_top_keys` walks the manifest's top table and decides whether each key is known. It checks `other_top_keys` and then, for every entry in `text_keys`, both the bare key and the key with `_file` appended. Anything else throws `ManifestError` with `where(node, name)` followed by ": unknown key" and nothing more. For the file table, the message already lists the allowed keys in parentheses. The top level has many more keys, because each text key doubles with `_file`, so listing them all would make the line unwieldy. Pointing at the one likely intended key helps the author more.

I'll build the full set of top-level names as one `std::vector<std::string>`: the other top keys plus each text key and its `_file` form. Membership becomes a single `std::find`, and the same list feeds a suggestion helper. For closeness I'll write a plain Levenshtein `edit_distance` that keeps a single row and a saved diagonal, so memory grows with the length of one string only. A `nearest_key` helper then keeps the key with the smallest distance strictly below 3 and returns "; did you mean X?", or an empty string, which the throw appends. Because the comparison is strict, a tie goes to the earlier key in the list. A transposition such as prodcut/product costs 2 under plain Levenshtein, so the cutoff of 3 still catches it. A word like colour, far from every key, gets no suggestion. I'm not adding transposition-aware distance because the simpler measure already covers the swapped-letter cases that matter.

The mojibake comes from `file.name` holding the archive name in the ANSI code page. The messages concatenate it raw, so a UTF-8 terminal shows the bytes wrongly. I'll add `shown`, which runs the name through `from_ansi` and falls back to the raw string if conversion fails. That way a message never loses the name, even for a byte sequence the converter rejects. I'll apply it where names go into text: the before-1980 date warning, both names in the case-insensitive clash error, and the "packed again and replaces" warning. The `folded_name` key used for comparison stays on the ANSI form, since only display changes. `file.entry` is passed through unchanged; it probably carries the source name from the TOML, which is already UTF-8, but I should check how it is built.

The folder clash text changes from "is a folder of" to "names a folder of". It fires when a file's folded key matches a folder prefix already recorded from an earlier entry, so the new wording says what actually happened: the name coincides with a folder that another entry implies.

The existing test for the accented clash pins the old Latin-1 bytes (\xE9, \xC9) in the expected text. It has to expect the UTF-8 forms instead, matching what was written in the TOML. I should also grep for any other test or caller that matches "is a folder of" literally.

Tests should cover a suggestion at distance 2 by transposition (prodcut_name → product_name), a suggestion for a `_file` variant (licence_flie → licence_file) to prove those names are in the candidate list, and a key with no near match (colour) that keeps the bare "unknown key" text. A new case should add a file named DOCS after docs\a.txt and check the "names a folder of" message with both names shown. The accented clash case should check UTF-8 output for both names.